Several test cases in the app record and frame loop suites each check a single small fact, which spreads related checks across many separate tests. The title test and the headless message box test should become one case. The frame loop test that pushes scripted key and pen messages through to the input receivers should go, because it repeats what the input tests already exercise. Every behaviour currently verified should stay pinned, with less test setup to maintain.

Today `TitleIsCutToThirtyCharacters` sets a short title, then a 40-character one that must come back cut to 30 characters, and finally restores "TobexApp". A separate test then starts the host with the script "0 answer cancel", expects `appMessageBox` to return 1 with the first pump, and goes on from there. Since the title test already ends by restoring the title, I can append the message box check to it, with a comment marking the second part. That keeps both assertions without the extra test boundary. The order matters a little: the title is restored before `startHost`, so the host never sees a leftover title. The frame loop test `WindowMessagesReachTheInputReceivers` scripts key press/release and pen down/move/up messages and checks the trace "k38d p513:10,20 p512:11,21 k38u p514:12,22 " through `appSetInputReceivers`. The input suite probably covers this same message-to-event path via `appWindowProc`, so I drop the test rather than fold it in.

The closing `hostStop()` of `CloseMessageEndsTheLoopAtTheEndOfTheFrame` has to stay in place so the host is not left running. After the removal, `g_trace` and the receiver hooks may have no users left in this file. That needs a look so no unused helper lingers. In the input suite, the same merging calls for a `drain()` between the joined parts, so events queued by the first part cannot leak into the assertions of the second.